The scene document writer covers only part of the document through the described field tables. Modifiers (Physique skin data, Morpher channels), nodes and their transforms, float tracks and controllers are still written by hand. That means two descriptions of the same format must be kept in step, and they can drift apart.

I want the writer to emit these parts from the same field descriptions the reader uses, with the JSON output unchanged. Defaults should be omitted the same way they already are for other fields. A node's id, name and children should stay with the node tree and not be repeated in the node's body.

Today the writer's generic path handles plain scalars, colors, strings, images and a few vector types. For anything richer it has hand-written members such as WritePhysique and WriteMorphChannel. The field descriptions now cover modifiers, morph channels, link targets and nodes. So the writer has to handle the member types those tables produce: optional values, nested described structs, doc::Transform, bare Matrix3, float tracks, controllers of any key type, the sparse skin-vertex vector, and the bone initial-transform pairs. The reader side already dispatches on these same types. The writer should mirror it so the two stay symmetric.

In WritePlain I'll unwrap anything with has_value() and recurse. A DescribedDocumentStruct goes through WriteDescribed, and that check comes before the concrete type checks, so nested structs such as MorphChannelData reuse their tables. A Matrix3 on its own is wrapped in a default Transform and written via WriteTransform. That keeps the JSON shape identical to the reader's ReadTransform(...).matrix path. Controllers are detected structurally, by having both kind and keys, rather than listing each key type. One template WriteController covers position, rotation and scale. The two vector types get small dedicated writers that replace WritePhysique, while morph channels go through WriteDescribed in place of WriteMorphChannel.

Default detection needs matching care. An optional is default when it is empty. A Transform is default when it was not built from parts and its matrix has the same bits as Matrix3(). The generic fallback called SameBits unconditionally, which won't compile for types like FloatTrack. I'll guard it with a requires check and return false when no comparison exists. Such values are then always written, which is what a track with no meaningful default wants.

The new FlagPair kind (hasData/enabled on morph channels) is written like a TimeRange, as two ints in an inline array. To share that branch, and to let FieldIsDefault check the second member without listing each kind, I'm renaming TimeRange's end member to second. FieldIsDefault can then just test whether field.kind has a second member, which covers TimeRange, FloatPair and FlagPair together. WriteFieldValue's TimeRange branch has to use .second as well.

The new Tree kind marks node fields that belong to the tree layout rather than the node body. WriteFieldTuple already skips EntryId fields, since WriteEntry writes those. I'll skip Tree fields the same way. WriteFieldValue gets an empty branch for both kinds so it still instantiates if reached. That drops the old behaviour of writing the EntryId string there, which is safe only because WriteFieldTuple returns before it. The reader ignores Tree in ReadField in the same way.

Beyond this file, the header loses WritePivot, WritePhysique and WriteMorphChannel, and gains declarations for WriteSkinVertices and WriteBoneInitialTransforms. Their bodies, plus the callers that wrote modifiers and nodes by hand, need converting. Whether doc::Pivot is still used anywhere needs a look. Tests should round-trip a Physique modifier with gaps in its vertex list, bone transforms and optional context. They should also cover a Morpher with channels where flags differ, a node with a default and a non-default transform, and controllers of each key type. The output should byte-match the previous writer, and default transforms and empty optionals should be absent from the output.